Typing in the filter box is slow on big sections. When the filter shows only part of a section, the column widths are measured again from scratch on every key stroke, and any counts kept for that section are dropped. Each key stroke should cost only as much as the rows it makes appear or disappear, or the rows shown if there are fewer of those. The widths must always equal those of a full measurement.

Right now, when the model is filtered, Show() erases the kept counts of the section and measures the shown rows. That rescans everything on each stroke, and it throws the section's counts away. What I want is to keep the last filtered view: its section, the values-only flag, the shown positions (from the model's ascending ShownPositions) and its counts. On the next filter I compare the old and new position lists. If fewer positions changed than are now shown, I adjust the old counts by the rows that came and went. Otherwise I measure the shown rows. The whole section's counts would be a worse starting point when most rows are hidden.

The cached positions are only valid while no rows move. Insertions, removals, reorders, replacements (which can show or hide a row) and resets must all invalidate the cache. For a reorder, that has to happen before the list is filled again. The filtered section's kept counts must also keep following its edits. So in the replace handlers, updating the kept counts should no longer return early, and the shown counts get updated too. Tests should cover narrowing and widening the filter, typing after edits and undo, values-only mode, and switching sections in between, each time comparing against a full measurement.